Starting a new phone (the fresh option) on a home folder currently wipes the app folders even when a demo server running on its own still holds that home's server state file. Its file goes out from under it, and the user's documents are lost as well. A fresh start on such a home should refuse. It should report the server's own reason and leave every file in the home untouched.

Right now, when `options_.fresh` is set and the home is not temporary, `Host::prepareHome` sets the app home root and calls `wipeAppFolders` with no check at all. If a separate `demo::DemoServer` was started against the home's `Library/kServerStateFile`, the wipe deletes the Library and Documents contents underneath it. The host's own server would then fail later with the lock error anyway, but only after the damage is done. The refusal has to come before the wipe. The state store already knows how to say "in use by another demo server", so I'd rather reuse `demo::StateStore::hold` on a `demo::LockedFile` than invent a separate lock probe. I hold the file through the wipe and release it when `held` goes out of scope at the end of the fresh-start block. On a refusal I catch the `std::runtime_error` and prefix "cannot start a new phone: ". That way the message carries the store's own wording about the state path. This needs the StateStore include.

One edge case: if nothing holds the file, `hold` probably creates or locks it. That is fine, since the wipe follows straight after and the host's server takes it later. The test runs a holder server on the home's state file and puts a file in Documents. It then starts a fresh host and checks that start fails with the exact message, that the document and state file still exist, and that the holder still starts.